ASCII case handling is reimplemented in several VM files: a lowercasing helper, a case-insensitive comparator for script keys, and a hand-rolled check for the library script name. Each copy could drift from the others. I want one shared set of ASCII case routines that every call site uses, with no change in behaviour.

Today the VM header declares `ascii_lowercase` and an out-of-line `AsciiCaseLess::operator()`. The source file defines both on top of a file-local `ascii_lower(char)`. The comparator lowercases each byte, compares the bytes as unsigned, and falls back to length. Separately, `is_library_script_name` loops over `"liblary.lib"` with its own lowercasing. The step-counter and panel-step code call `ascii_lowercase` to build map keys, and the scenario code calls it to compare names. I'm moving all of this into a common ascii header with `ascii_lower` on strings, `ascii_iless` and `ascii_iequals`. The header then includes it and drops its own declaration, and the comparator becomes an inline call to `ascii_iless`.

The new `ascii_iless` has to keep the old ordering exactly: unsigned byte order after lowercasing, with the shorter key first on a tie. Otherwise lookups into the transparent `scripts_` map break. Bytes outside A–Z must stay as they are, which matters for non-ASCII script names.

Every caller of `ascii_lowercase` needs renaming. The local char helper goes, or it clashes with the new name. Tests should pin three things: a map lookup by mixed case finding a key registered in lowercase, `is_library_script_name` accepting "LIBLARY.LIB" and rejecting a different length, and high bytes passing through unchanged.